The test comments about parameters set to values that are not finite numbers describe the adapter wrongly. They say a non-finite value is handed back as is, and that the bypass reads NaN as a truth value. In fact an infinity ends at the nearer end, and the bypass sees the float's bits. The comments need to say what really happens, so readers trust the tests.

The helper that sets an odd value calls mInstance->setNormalized and fails unless the result is AAX_SUCCESS. If the value is not finite, it puts the id into mNonFinite so the range check skips that parameter. Its comment says every non-finite value is taken and handed back unchanged. That is true only for NaN, which the processor reads as 0. An infinity is clamped to the nearer end, just like a finite value out of range. The code itself is fine, because both kinds are left out of the range check until the next set, so I only rewrite the comment to tell the two cases apart.

The comment on ABypassSetToNaNIsOn gives the wrong reason. The host-side bypass parameter is a float. Its packet copies the float's bits into the audio's integer bypass field, and any bits other than zero count as on. So NaN turns the bypass on because of its bit pattern, not because it is read as true. I keep the infinity note as it is. No behaviour changes, so the test assertions stay the same.